The table control keeps the game kind and the room kind (money, rubber, vugraph, spades, hearts) as loose booleans, with tournament read from the raw room flags. Each reader re-derives them, so the table's edition can drift out of agreement between places. The whole table, results pane included, should read one consistent edition.

Today Init copies its arguments into money_, spades_, hearts_, vugraph_ and rubber_, and IsTournament tests room_flags_ directly. The results code uses two of those booleans. InitResults passes rubber_ into results_.Init and turns vugraph mode on when vugraph_ is set. ShowOneBoardResult deletes the board before showing the row only when vugraph_ is set. Since the class is moving to a single engine::Edition member built once in Init, these readers have to ask edition_.rubber() and edition_.vugraph() instead, or they will no longer compile.

I am keeping the same conditions and changing only where the values come from. A getter on CTable would also work, but edition_ is a member, so reading it directly is simplest. Other files that still touch money_ and the rest probably need the same rewrite. A test should check that a vugraph room both enables vugraph on the results pane and deletes the board before showing the row, and that a rubber room passes rubber through to results_.Init.